Wide-to-UTF-16 and UTF-8 text conversions are scattered across the check and test-host code. They live in a road-specific Win32Text header, the database Utf header and ControlText's own Utf8 helpers. Callers should share one common text-conversion home instead of borrowing from unrelated modules, so conversions behave the same everywhere.

Right now this file pulls in check/road/Win32Text.h for ToU16 and database/Utf.h for the UTF-8 helpers. ReadSigner turns the certificate's display name into facts.signer with ToU16. Other callers do the same with ToU16 and ToWide, or with ControlText's public Utf8 overloads. One of those overloads converts a u16string by widening each unit into a wstring, and ControlText's u16 helper copies wchar_t units straight into a u16string. The project already has a shared text layer, text/Utf8.h and text/WideText.h. I'm pointing everyone at fromWide, toWide and toUtf8 there so each conversion has a single implementation.

In this file the change is only the include swap and ToU16 becoming fromWide. I'm assuming fromWide accepts a wchar_t array, as it does at the other call sites. Every other user has to move in the same step: LocalTimeText, the file-version code, the console output, the selection dialog, the host tools and ControlText, whose Utf8 overloads go away. A test should check that a non-ASCII signer name still comes through intact as UTF-16.